The in-place update benchmark still writes its temporary file the old way: by path, with no exclusive creation. The real save path now claims the temporary exclusively before writing. The benchmark should time that same sequence so its numbers stay comparable to what users actually experience.

Right now BM_UpdateInPlace builds a name with TemporaryPathFor(ours) and hands it to WriteTaggedFile, which opens the file itself. Then it writes the ID3v1 record to that name and swaps it in with ReplaceWithTemporary. The tagged file writer has probably moved to a model where the caller first creates the temporary exclusively and then passes the open descriptor in. I want the benchmark on that path, so I call CreateExclusiveFile from core/io/atomic_replace.h and feed its descriptor to WriteTaggedTemporary. I don't keep a path-based wrapper, which would time a different sequence from the one the program runs.

The name that is actually created can differ from the one I asked for. So every later step, WriteId3v1Record and ReplaceWithTemporary included, must use created->path, not the requested name. If creation fails, the lambda returns false at once so the run reports failure instead of writing nowhere. The descriptor is moved in, so the writer owns it and closes it. Any other callers of the old WriteTaggedFile still need a look.